The main window class holds all of the program's state. It keeps the program directory, the worker threads, the imported bet tables, the result column and the "Lo que falta" window. Checking the logic means going through a widget, and a close request from a signal handler has to be sent to the window. I want the bets, the column and the start-up import to live in a non-visual part of the program that the window only displays. The close request should go to the program as a whole. Start-up tests should read totals and the column from that part, not from the window.

Today `frmOrdalino` is built from the program directory and a `Plataforma`. It keeps a single-threaded pool in `hilos_` and resolves paths through its own `Ruta`. It owns `loQueFalta_` and deletes it in its destructor so that computation stops before the pool waits. It carries helpers such as `NombreDeFichero` and the `Mientras` scope counter. The start-up tests follow that layout. They ask the window for `TotalApuestas()` and `Columna()`, and the signal test wires `senales_.Vigilar` to `V().PedirCierre()`.

The trouble is that the window is the only owner of state that has nothing visual about it. The window will instead take a reference to a session object and push the match names into it from the `txtPartido` boxes, both the initial texts and every `textChanged`. It will show the import progress by listening to the session's `ImportacionAvanza`. The tests then have to reach that state where it lives. In this start-up file every check on totals and on the column moves from `V()` to `S()`. That covers the empty-directory start, the re-import of the last file (1500 bets), the registry cases where the total is 1 or 0 depending on the marks, and the FIFO and `/dev/zero` entries. It also covers the case where the column cannot be saved but the tables are still released, and the check that the pleno entry stays `kSinResultado`. Checks that are really about the window stay on `V()`: `Ocupada()`, `windowTitle()`, `Descargada()` and the widgets. Making the window forward these getters would be cheaper, but it would keep the window as the tests' view of the model, which defeats the split.

The signal fixture changes the most. A close request caused by SIGHUP now has to shut down the whole program, session included, so the handler calls `P().PedirCierre()` rather than the window's. The start-up import is probably no longer finished when `Form_Load` returns, because the session may run it on its own thread. So `ArrancarVigilado` must wait for the session's start-up to end before its assertions run. Without that wait, `CerradaUnaVez` could check for zero bets, the saved column and the registry before the import has settled. I also update the comment so that it describes starting the program, not just the window.

The recording platform's counter of closed boxes is renamed from `mensajesCerrados` to `dialogosCerrados`, probably because it now counts more than message boxes. The box-open case waits on that counter and expects it to be exactly 1. That count still matters: the warning box must have been closed once by the signal path and only once.

I need to keep some edge cases exactly as they are. A FIFO or a device in the registry must still leave zero bets and a window that is not busy. A failed column save must still leave the registry as "anterior" while the tables are released. After a close, a second write to `Velarion_CG.txt` must not be overwritten, which proves the shut-down ran once. The other test files, for import, hits and the column in the window, need the same switch to `S()`. So does the fixture base that supplies `S()`, `P()` and the session wait. That needs a look alongside `main`, which now probably builds the session before the window.

The tests should pin down where each value now comes from. The totals and the column are read from the session both after start-up and after close. Closing from a signal shuts everything down once, including when a dialog is open. The window's own flags still say whether it is busy or unloaded.